In the ScrollBar source, a few short member functions (setValue, setMin, setMax and qtSliderReleased) are written with their whole body on one line. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and formatting checks stay clean.

Right now setValue, setMin and setMax each forward to apply on a single line. setValue passes m_min, m_max and the new value. setMin passes the new min with m_max and m_value. setMax passes m_min with the new max and m_value. qtSliderReleased likewise resets m_value from fromQt(m_bar->value()) in a one-liner. Neighbouring functions such as setLargeChange and raiseChange already open a brace and put the body on the next line, so these four stand out. The project's formatter settings probably disallow short functions on a single line; that is worth a check, so the layout stays stable.

This is a pure layout change. I keep every argument order and the comment above qtSliderReleased exactly as they are, and I change no behaviour. I could collapse the other functions to one line instead, but that would touch far more code. No new test is needed. The existing behaviour tests, including the new main-window tests that touch scroll bars, should pass unchanged.